The wall-phase routines for a problem (preparing the wall, checking the station table past the toe, applying the p-y soil springs, writing the plot results) all take the whole run context, so none can be called or tested without building a full run. Their real inputs are a handful of objects. I want each one to take only what it reads and writes, with input-error messages still naming the position in the input. The behaviour and the messages should stay exactly as they are today.

Today `prepareWall`, `checkEndOfTable`, `applySoilSprings` and `writePlotResults` each take a `RunContext&` and reach into it. `prepareWall` reads `ctx.geo` and builds its messages from `inputPosition(ctx)`. It then sizes `ctx.wall` and `ctx.table`. `checkEndOfTable` reads `ctx.table` and `ctx.geo.N` and writes to `ctx.report`. The p-y walk holds a `RunContext&` only to get at `ctx.curves`, `ctx.wall` and the geometry. `requireCapacity` takes the context just to prefix its error with `ctx.input.fileName()`. So the signatures hide the data flow, and a unit test of any of these needs a whole run.

I will pass the pieces themselves. `prepareWall` takes the geometry, a source string, the wall state and the station table. `checkEndOfTable` takes the report, the table and n. `applySoilSprings` takes the curve table, geometry, wall, report and source. `CurveWalk` stores a `CurveTable&` in place of the context. `writePlotResults` takes the plot file, the kept results, the control record, the tie-backs, a failure flag and the lead value. The header comments should say what each one now does: the plot write marks the results as written, and chained curve entries are rewritten as the walk goes on.

I could pass a smaller struct of the same fields, but that is just a context under another name. The message prefix becomes a string the caller supplies, so callers must now compute `inputPosition(ctx)` or the file name themselves and pass it in. Every call site needs that. Some other routines that take the context are also moving to explicit arguments, such as `obtainWorkArrays` and `controlRecordPosition`.

Tests should pin down several things. N below 1 or above `kMaxIncrements` must be rejected with the source prefix. A zero, negative or non-finite h must be rejected. Any single non-zero entry beyond the toe must end the problem with "NON-ZERO TABLE 4 DATA BEYOND END". Nothing must be checked when the table was never read, that is when `F.entries()` is not n + 7. A curve with more than `kMaxCurvePoints` points must raise the source-prefixed error.